The Today item re-reads all settings and alarms from the store on every refresh query, even when nothing has changed. Refreshes should read the store only when it actually changed. Between reads, the alarm list should still show the right dates and order as time passes.

Right now OnQueryRefresh calls ReadLayoutSettings and ReloadAlarms every time, and ReloadAlarms calls ReadAlarms at clock::Now(). That means every query opens a registry read scope even on a quiet screen. I want to keep the last records read in memory and skip the store unless its change count moved or the item wrote to it itself. The catch is that ReadAlarms also dates each alarm and sorts by soonest as of `now`, so a cached list goes stale once a moment passes or the day turns.

So I need a pure helper, AlarmsAsOf. It takes the records as read, re-parses each section name with ParseAlarmSection at the new `now`, carries over type, activated and title, then calls SortBySoonest. That gives what a fresh read would give if the store were unchanged, and it does no store access. Reusing SortBySoonest keeps the order identical to what ReadAlarms gives. A section that fails to parse is skipped, though that shouldn't happen, because the name already parsed when it was read. Hand-adjusting the cached dates would be simpler, but it could drift from ParseAlarmSection's rules, for example appointments keeping their own date.

The header needs the declaration. Tests should pin two things: AlarmsAsOf across midnight matches ReadAlarms, and a refresh with nothing changed does not increase the count of store reads.